Three menu problems need fixing. Keyboard shortcuts for items that a menu's delegate fills in only when the menu opens (such as the View menu's tabs) do nothing until that menu has been opened once. Holding a shortcut key fires the command over and over, so a held Ctrl+H keeps putting a call on hold and taking it off again. After a menu closes, hover highlights in the window under the pointer stay stale. Each shortcut should act once per press, work at any time, and leave hover state correct.

Today `Menu::performKeyEquivalent` walks a copy of `items_` straight away. For a menu whose delegate builds its items in `menuNeedsUpdate`, that list may still be empty or out of date, so the shortcut never matches. Calling `delegate_->menuNeedsUpdate(*this)` first, when a delegate exists, makes key lookup see the same items the open menu would show. It goes before the `items_` copy, so the loop walks the fresh list, and the `keep` lock already holds the menu alive in case the delegate does a lot of work. I also have to make sure `menuNeedsUpdate` does not depend on the menu being visible, and that calling it on every key press costs little. Repeats are caught only after `matchesKeyEquivalent` succeeds, and I return true there. That way the repeat is still consumed and does not fall through to another handler, while repeats of keys that match nothing still pass on.

For hover: while `trackAt` runs, the menu takes the pointer's moves itself, so a row's hover buttons stay lit after the menu closes. Once `closeFrom(0)` runs, I post a synthetic MouseMoved to the window found by `windowAtPoint` at the current `mouseLocation`, converted to that window's base coordinates. This reuses the normal hover path and needs no special reset code in the views. Tests should check three things: a delegate-filled item fires from a shortcut before the menu is ever opened, a repeated key event does not fire the action but still reports that it was handled, and hover state updates after a menu closes.